Opening the client's store accepts any SQLite file: an empty file, a file from another program, or a damaged one. That file is then treated as our database. Opening should fail with a clear message unless the file holds the program's tables. Callers also need a read-only way to check a data directory beforehand.

Today openDatabase only attaches the connection and opens the file, with WAL and a busy time-out. SQLite accepts an empty file as an empty database and happily opens another program's file, so the header comment only promises failure for a missing, unreadable or damaged store. A truncated file may not even show up until the schema is read. I want the contract to include "a database without any table of the program". In the implementation, attach reads sqlite_master and passes if any table name is known to tableDef. This check must happen before anything is written to an existing file, which probably includes switching to WAL, so attach has to know whether the file is existing or new.

I also want a read-only checkStore(dataDir) that reports whether openDatabase would accept a directory, without leaving a connection behind. The CLI commands (stats, sql/exec, scanner, scan) each build their own open-and-report code. Moving them to one shared cli::ClientStore keeps the new message consistent. Tests should cover four cases: an empty file, a foreign-table file and a truncated file are all rejected; a real store is accepted; and checkStore writes nothing.